When the daemon halts the host and mains comes back, the last shutdown stage waits RestartOnMains and then polls the board before it restarts the host. systemd-shutdown powers the host off after a fixed time. A RestartOnMains plus a poll period that does not fit in that time leaves a host whose power has returned switched off, and nothing warns about it. The settings check should flag such values before an outage shows the problem.

The stage polls every Sleep seconds, with one second when Sleep is empty. It restarts once primary power is present at or after bytesSentAt() + restartDelay(). Nothing relates that to systemd-shutdown's hook timeout, DEFAULT_TIMEOUT_USEC, which is 90 s in Debian 12's systemd 252. DefaultTimeoutStopSec does not change it, and neither does the kernel command line, so I treat it as a fixed constant. The worst case is mains returning just after the poll at RestartOnMains. The restart then comes up to one poll period later, plus some slack: the pause is rounded up to whole seconds, a slow or silent board still has to be polled, and reboot(2) itself takes time. I'll put all of that into a 5 s margin. latestRestart() adds max(0, delay), the poll period and the margin, and fitsTimeLimit() compares the sum to 90. A NaN delay never restarts, so latestRestart() gives NaN and fitsTimeLimit() comes out false.

I count from the bytes rather than from the stage's start. The stage starts later than the bytes, so a limit that holds from the bytes also holds from its start. The settings checker builds a LastStage from RestartOnMains and Sleep and warns when it does not fit. The tests should pin the boundaries, 80+5 fits and 81+5 does not, along with a negative delay counting as zero and an empty Sleep counting as one second. They should also run the stage on a scripted board and check that the restart time stays within latestRestart() minus the margin.